The report setting dialog and the neighbouring report sources no longer match the project's formatting rules. Include blocks list the "services" headers ahead of the "platform" ones instead of in sorted order. Several statements run past the column limit: the empty-report template constant, the window title, the page label and the save dialog call. One ternary continuation is misaligned. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the report setting dialog, the top include block lists "services/ReportHost.h" and "services/ShellState.h" before the "platform/..." headers. The formatter sorts each block, so on every run it moves them. Several lines also exceed the column limit. The EmptyReport string literal is written as a long concatenation aligned under its first piece. The window title in the constructor puts `setWindowTitle`, `arg` and a ternary with `QFileInfo(path).fileName()` on one line. In `refreshPreview` the `folder` ternary is too long. In `showPage` the "Halaman %1 dari %2" label is too long. In `save`, the `QFileDialog::getSaveFileName` call is too long. The `setPlainText` ternary has its `:` one column off from the `?` it should line up with. None of this is a bug, but anyone who runs the formatter on the file gets a pile of unrelated changes mixed into their own.

The fix is to apply the formatter's output exactly, not to hand-tune. I move the services includes below the platform ones inside the same block, leaving the own-header line and the Qt block where they are. I break the EmptyReport initializer after the `=` so each literal piece sits on its own indented line. I wrap the `arg` chain and the `folder` ternary at the points the formatter picks. I split `getSaveFileName` so its third argument lines up under the first, and I shift the `:` in `setPlainText` under the `?`. I could shorten lines by pulling out locals such as a `title` or `templateDir` variable, which the repeated `shellState().DataPath + QStringLiteral("template")` seems to invite. I'll leave that alone. It mixes a refactor into a formatting pass, and a pure reformat is easy to review by checking that only whitespace and include order move.

The same rules apply to the files that change alongside this one, so I'll run the formatter over them in the same pass. Those are the preview dialog's page label, the report host and print grid sources with their include order and long signatures, and the report host test with its includes and long SQL and expectation lines. The formatter also collapses short bodies onto one line, as with `PrepareTemplate`, and expands ones that no longer fit, as with `updateCount`. I'll accept those too rather than fight the configuration. I still need to check for other files in the report area that the formatter would touch, so this cleanup is done once.

Edge cases are few, but they matter. Reordering includes can expose a header that quietly relied on something included earlier. So I'll rebuild everything after the reorder, not just trust the formatter. String literals are only split at existing concatenation boundaries or wrapped as whole tokens. The EmptyReport text and the Indonesian UI strings such as "(baru)" and "Simpan template" must stay byte-for-byte the same. I'll compare the files with whitespace ignored to confirm that.

There is no new behaviour to pin down with a test. What matters is that the project still builds, that the existing report host tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.